When F1 is held down in the main window, the help file can open many times instead of once. This happens when key repeats arrive unmarked, or as release-and-press pairs or as bare presses. A held F1 should open the help once, and it should open again only after the key is released and pressed again. This should hold whatever control has the focus, including a control that claims F1 for itself.

Right now F1 is a window shortcut on mnuHelp_Help with autoRepeat turned off. That only filters out repeats that Qt marks as auto-repeat. PreviewKeys is a void function. It watches KeyPress and KeyRelease for widgets in this window and calls Form_KeyUp on every release whose press m_keysDown saw. On some platforms, such as X, repeats come unmarked: each one is a release plus a press with the same time stamp, or a press with no release. Each of those presses fires the shortcut again. When a control claims F1, each paired release reaches Form_KeyUp and opens the help again.

I'll have PreviewKeys return bool so that eventFilter can take events. A new services::HeldKeyRepeats member, m_heldKeys, will notice every key event, ShortcutOverride included. It will also see events delivered to windowHandle() and not only to widgets. It will answer two questions: IsRepeat, which lets me swallow the Shortcut event for F1 on mnuHelp_Help, and IsFirstRelease, which gates Form_KeyUp. The header comments need updating to match, and the window activation handling probably has to reset m_heldKeys as well as m_keysDown. Tests should hold F1 in the marked, unmarked and presses-only forms, across several focus targets and with a claiming filter. Each case should open the help exactly once, and a fresh press after the release should open it again.